The entry screen's action menu only ever offers "View in Browser". The app's configuration can switch on Twitter, Facebook, e-mail sharing and a favourites tab, but the menu ignores those flags, so readers cannot share a story or mark it as a favourite. The menu should list each enabled sharing entry and a favourites entry that reads "Add to Favorites" or "Remove from Favorites" depending on whether the entry is saved. Choosing a share entry should open the matching share screen. The e-mail should carry the story's title, its link and the app credit.

Today `menuTitles` adds only the "View in Browser" title, and only when the weblink flag is set. A comment there says the Twitter, Facebook, e-mail and favourites entries wait for the sharing screens. `clickedButtonAtIndex` reacts only to the browser title. The flags themselves (`shareTwitter`, `shareFacebook`, `shareEmail`, `makeFavorite`) are already read from the configuration and exposed. So the gap is in the menu and its handler, not in parsing. The existing `ActionButtonAndMenu` test pins the old behaviour: its "all flags" case expects only "View in Browser", and its comment says so.

In the controller, I add a title for each enabled flag, in a fixed order: browser, Twitter, Facebook, e-mail, then favourites. The favourites title depends on `isSaved()`. Twitter and Facebook each get a share screen that is made on first use and then kept and presented again. Rebuilding one on every tap would throw away its state and would make identity hard to test. I expose both through accessors so tests can reach them. E-mail is different: the mail composer is a one-shot screen, so I build a fresh one each time with the entry screen as its `MailComposeViewControllerDelegate`. When the mail program finishes, the delegate takes first responder back and dismisses it. What a favourite should actually record is not settled yet, so for now those two entries only close the menu.

In the test, the table-driven case list grows. "All flags" now expects all five titles, ending in "Add to Favorites". A new case with the entry saved expects "Remove from Favorites" instead. To drive that, the loop sets `setIsSaved` from a new `saved` field that defaults to false, so the existing cases keep an unsaved entry. A "twitter and mail" case checks that only the enabled entries appear, in order. One edge case matters: flags placed at the top level, with no configuration section, must not turn anything on. The expected menu there is empty, matching the existing "no configuration section" case.

Then a separate `SharingEntries` test covers what happens after a choice. It taps the action button, finds the button by title in the action sheet, and dismisses the sheet with that index, which calls the delegate. For Twitter, it checks that the modal controller is the kept share screen, that its `linkTitle` and `linkUrl` are the entry's title and first link, and that cancelling clears the modal. Choosing Twitter again must present the very same object.

The Twitter screen probably shortens the link through a URL-shortening service. Unchecked, that would reach for the network in a test. So I stand up a `TestHTTPServer` that answers with a canned shortener response and point the service at it through the `KITEWING_SERVICE_BITLY_URL` environment variable. I unset the variable at the end. The configuration also sets `is_tessaly_publish`, which probably decides whether the mail carries the app credit; the test asserts that the credit line is present.

For mail, the headless platform's mail composer is told to hold messages. The test then checks that exactly one message was composed, with the story title as subject, an HTML body containing "Story 2 - " followed by the link as an anchor, and the ", an iPhone app made with" credit. Finishing it with `MailComposeResult::Sent` must leave no modal controller, which exercises the delegate path I am adding.